A dynamic EQ band's detector can only listen to the track it sits on. There is no way to have a band react to a side-chain input, which is the point of ducking or masking-style dynamic EQ. Each band should get a detector source that is either this track or the side-chain. It should be selectable from the band editor's dynamic section and from the band's right-click menu. The choice should be undoable like other band edits and kept when a band is edited. The editor should warn when a band asks for the side-chain but none is connected.

The GUI glue connects the band editor's callbacks to `editSelectedBand`, one lambda for each field. Type, placement, slope and listen each have a lambda; a detector source has none. `applyControlsToBand` rebuilds the band record from the knobs. It copies the fields that have no knob from `stored`: placement, slope, bypassed. `BandSettings` now has a `detectorSource`, so that function must copy it too, or every knob drag would reset it to the default. `refreshButtonsAndVisibility` builds the editor `State` as one brace list. The new fields, `detectorSource` and `sidechainConnected`, come after `placementApplies` and have defaults. So I build the state as a named local and set the two fields after it, which keeps the long positional list alone. `sidechainConnected` comes from `processor.isSidechainConnected()`, which I still need to check on the processor side. With it, the editor can change its dynamic title to a warning when the band listens to the side-chain and nothing is routed in.

For the editor, I add `onDetectorSourceChosen`, which routes through `editSelectedBand` as "Band Detector Source". That gives it an undo name and the same selection handling as slope. For the menu, `handleBandMenuResult` already pattern-matches item IDs through `BandMenu` helpers. I add a branch on `detectorSourceForItem` that mirrors the slope branch: edit the band through `processor.editBand`, then `selectOrShow`. The menu offers the submenu only for bands that are not pass filters, so pass bands should never produce these IDs. Even so, the branch itself doesn't need to check the type.

Tests should pin down several things. Choosing the side-chain from the editor or the menu stores it on the band. A later knob edit leaves the source in place. Undo restores the previous source. The editor state reports the sidechain connection, so the warning shows only for a side-chain band with no input. The new band field makes the source round-trip through save and load, saved only when it differs from the default.